When the user picks an item from the tray icon's menu that ends the program, such as "Salir", the panel never gets an answer to its menu call: the program quits while the reply is still waiting to go out. Depending on the panel, this shows up as a timeout, an error, or a menu that seems stuck. The answer to a click, or to a group of events, should always reach the panel before the application reacts to the choice. Choices should also be ignored cleanly if the tray or the item no longer exists by then.

Today `MenuSni::al_llamar` handles `Event` by reading the event name, answering the invocation with `g_dbus_method_invocation_return_value`, and then, if the event was "clicked", calling the member `elegir` right away. `EventGroup` does the same: it builds the error array, answers, and then loops over the chosen ids calling `elegir`. Returning a value on an invocation only queues the reply on the connection; it does not wait for it to be written. So when the tray's `on_menu` handler quits the application, the process can end with the reply still queued, and the panel gets nothing.

The fix is to run the choices only once the reply has actually left. I will call `g_dbus_connection_flush` asynchronously and run the handlers from its completion callback. A synchronous flush would also work, but it blocks the main loop inside a D-Bus callback for as long as the bus takes. An idle source would not help, because it gives no guarantee that the bytes have been written. The async flush gives exactly the ordering I need and returns control at once. I will pass the data through the existing `comun::ceder`/`comun::recobrar` pair and wrap the callback with `comun::guardada`, the same way the item's `g_bus_get` path handles its callback data. That means the file needs the header for `ceder` and `<cstdio>` for the message.

Because the handlers now run later, the state can change in between. The tray can be destroyed before the flush completes, so the callback data holds a `weak_ptr<TrayState>` and does nothing if it cannot lock it. The menu can also be rebuilt, so an id that existed when the call arrived might be out of range when the callback runs. The old `elegir` only rejected `id < 1` and then indexed `items(t)[id - 1]`, relying on the caller having checked `existe`. The deferred version must check `existe` itself. After that the usual conditions still apply: the app must be alive, the item active, and `on_menu` set.

If the flush fails, I will print the error to stderr and still run the choices. The user did choose the item, and a broken connection should not swallow a quit. If the id list is empty, which is common for `EventGroup` with no clicks, I skip the flush entirely. `Event` and `EventGroup` then both end by handing their ids to the same deferring function. `EventGroup` moves its `elegidos` vector into it.

`elegir` no longer needs to be a member. It takes the tray state explicitly and never touches the `MenuSni` object, which matters because the object might be gone by the time the callback fires. So I will make it a free function in the anonymous namespace and remove its declaration from the class header. The `bus_` and `bandeja_` members stay as they are, and the call site passes them in.

A test should confirm that a client calling `Event` with "clicked" on an item whose handler exits the process still receives its reply. It should also confirm that the handler runs only after the reply has been sent, with the right `MenuEvent` id. Two more cases need pinning: destroying the tray between the call and the flush means the handler never runs, and a menu that shrinks in the meantime does not index past its end. For `EventGroup`, the errors array must come back and every clicked id must be delivered in order.